The fleet writer's run log is appended using POSIX-only calls, so the CLI cannot build or run on Windows. Appending a log line must work on both platforms. Each line must still reach the disk before the next pager is touched, because a resumed run trusts the log line by line.

Today AppendLogLine calls ::open, ::write, ::fsync and ::close directly. It issues a single write and compares the result against the full length. It does not retry after EINTR and does not continue after a partial write. It reports only a bool, so the reason for a failure is lost. The durable append belongs in the files layer, which already has separate POSIX and Windows implementations. I will add one function, declared in the shared header, that takes a path and a string_view and returns a Failure. The POSIX version loops until all the text is written. It retries on EINTR, treats a zero-byte write as EIO, calls fsync, and still closes the descriptor when an earlier step failed.

The Windows version uses _wopen in binary mode, so the CRLF line endings are not doubled, and _commit stands in for fsync. The creation mode changes from 0644 to 0666, which leaves the permission bits to the umask. The fleet writer then drops fcntl.h and unistd.h and calls the new function. Its localtime_r call and the CLI's signal handling also need Windows branches. Tests should cover creating a missing file, appending to an existing one without truncating it, and getting an error back when the path cannot be opened.